Showing a draw result is currently a series of separate text and picture writes to the main window. It blanks several fields and then fills them again, and every text is built up front even when the window shows it later. The window should instead take a whole draw at once and build each field's text only when needed. The recording test window must keep a readable log of what a draw did, and reading any field back must still give its final text.

Today a draw is pushed through the view one call at a time. Both pictures are hidden, Label4, Label5, Edit1, Edit2 and Edit6 are blanked, and then each text is set. Edit6 is set only on a win, and Edit7 and Edit8 are skipped when the tally overflowed. GameView is getting a pure virtual ShowDraw, so FakeView in this test header must override it or the tests stop compiling. I could replay the old call sequence inside the fake. But that would log blank-then-fill steps that no real view performs any more. So the fake records one clean pass through its existing SetPictureVisible and SetText. It sets Perdu, then Gagne, from DrawShows. Then it walks the fields in Field order up to Label5 and writes DrawText for each field that DrawWrites accepts.

Routing through SetText keeps the log format and also makes Text() return what a later reader would get. Edge cases to keep in mind: on a loss Edit6 is still written, but with an empty string. Edit3 and Edit4 are never touched. On overflow, Edit7 and Edit8 keep their old text. Expected logs in existing tests probably need updating to the new order, and a test should pin down each of these cases.